In the service selection test, the read-back of the network preference is checked with one combined boolean expectation and a hand-built message. When it fails, the output lacks gtest's expected-versus-actual report. The assertion should report the three values and what they should be in a clear, comparable form, the same way the other end-to-end tests now do.

Today the test calls GetNetworkPreference into preference, duration and persistent. It then asserts through EXPECT_TRUE that preference and persistent both equal the written value (the CDMA or GSM preference, depending on the modem) and that duration is 0. It streams the three numbers separated by spaces. A failure prints the condition's text and those bare numbers, with no labels and no expected triple, so the reader has to work out which field is wrong. I want one EXPECT_EQ that compares std::tuple(preference, duration, persistent) against std::tuple(written, ULONG{0}, written). gtest then prints both tuples.

I prefer one tuple comparison over three separate EXPECT_EQs because the three fields are a single read-back. The sibling tests now compare grouped values the same way, using vectors and pairs. The zero must be a ULONG so the tuple types match and the comparison does not mix signed and unsigned types. This needs #include <tuple>. What the test checks stays exactly the same.